The end-to-end download tests for the main window are slow and repetitive. Several of them pay for the same costly setup on their own: a slow transfer that has to get some bytes in, a pause, saving the store, closing the window and starting it again. The aim is to cover the same behaviour in fewer, longer journeys that share that setup, so the suite runs faster without losing coverage. The behaviours to keep covered are:

- paused downloads continuing after a restart
- expired addresses being looked up again on retry
- a retry failing when the stream is gone
- orphan partial files being swept while files in the download folder are left alone
- removing a paused download deleting its partial file

Leftover checks and debug-only screenshot code should go too.

Today the restart journey runs one slow paused download through a save, close and reopen. Three other tests each repeat part of that cycle on their own:
- the expired-address retry pauses a second slow transfer and restarts.
- the orphan sweep builds a fake failed record with handmade resume data and restarts.
- the "retry fails when the stream is gone" test starts from nothing.

Most restarts mean waiting for bytes at a throttled rate, and each means reopening the store and window. That is where the time goes. The behaviours themselves are independent enough to share one restart.

My plan is to fold them into the restart journey. Two records start before the restart: the "Restarted clip" one and the "Expired clip" one. I pause both, then rewrite the second's resume data and download URL to the site's 403 status address, so the next start finds its address expired. To pause the second row I need `pauseOnceBytesAreIn` to take a row index, defaulting to 0 so other callers stay as they are.

I change the first record's video ID from AllStreams1 to Missing0001. The journey later expects exactly one `video_id=AllStreams1` look-up, from the expired retry. Keeping AllStreams1 on both records could probably muddy that count. After reopening, I assert that `records()[1]` is "Expired clip(medium)", so the row indices used later are pinned rather than assumed.

The orphan sweep rides on the same restart. After closing the window and waiting until `activeTransferCount` is zero, I write an orphan `.part` file into `defaultPartialFileFolder()` and a `.part`-named file into the download folder. Then I spin the event loop for over a second, because the sweep spares files changed after it started. The old test's handmade "kept" partial is no longer needed. The two real paused records' partial files must survive the sweep, and the restored download resuming with a 206 range request, plus the expired one keeping its `partialFile`, already prove that. The earlier `mkpath` also goes away, since the paused transfers have created that folder. I also check the reopened store holds exactly two paused records, each with resume data and a "Paused: " size text.

The gone-stream retry goes at the end of the same journey as row 2. Its `clearAccessLog` call can go, since nothing earlier in this journey asks about SomeStreams.

I merge the row-resume behaviour into the removal test. It pauses, resumes from the row's state button, waits for Downloading, pauses again, then posts the delete notification and expects the partial file to go. That covers resume from the row without needing the restart. I drop the deleted-file playback test from this file. I also drop the `CLIPMOOR_SCREENSHOT_DIR` grab, the title and file-extension checks that other tests already cover, and the `QAction` and `QComboBox` includes that nothing here uses any more.

There are a few edge cases:
- After reopening, the restored row may already have an operation or may still be Paused, so the existing conditional press stays.
- The expired row must reach Failed with `downloadAddressExpired()` set before I wait for its button to read "Retry".
- The range request must start at `expiredResume.bytesOnDisk`.

The other test files are being consolidated the same way, each merging tests that share setup. I'll probably want to confirm the fixture still gives each merged test a clean site access log and store.